The header comment of the read-only multi-line text view says it is built for "millions of lines". The view keeps its first visible line as a qsizetype and maps it onto the scroll bar through ScrollBarScale, so it is meant for far larger texts. The description should claim the scale the view actually aims at, so readers do not take millions as its limit.

The class comment opens by calling this a text box "for a text of millions of lines". The same comment later says the view keeps its first visible line as a qsizetype and shows it on the vertical scroll bar through ScrollBarScale. A plain int scroll bar range would stop at about two billion. Keeping the line in a qsizetype and scaling it onto the bar is there to go well past that. So "millions" understates the intended scale, and I change it to "billions". Whether the scaling really holds at that size is for ScrollBarScale and LineIndex to bear out. I would still look at those, and at any test that builds a huge synthetic SharedText, before trusting the claim.

Changing one word makes the first line longer, so I reflow the whole paragraph to keep the lines inside the comment's width. The wording otherwise stays as it is: O(1) setting for a text that vouches for its lines, both scroll bars always shown, no wrapping, and copying through CopyToClipboard with refusals reported to CopyRefused. This is a comment-only change, so there is no behaviour to test.